Within a record session, every file appended to the uninstall record costs two registry writes, because the entry and the "Entries" count are written each time. Installs with many files pay that cost over and over. Each file should cost one write. The record must still read back whole if the install is killed partway through. Entries that end up past the stored count have to be counted by the uninstaller and kept by later appends, which should go after them rather than over them. A count that is not a number still means no entries.

Today AppendEntry writes the entry value and then rewrites "Entries" for every file. While a TRecordSession holds the Files subkey open, g_open.count only saves re-reading the count. It does not save the second write. The uninstaller reads "Entries" through EntryCount and walks File1..File<n>. So if I simply delay the count write, a killed run leaves entries that no reader sees, and the next append overwrites them.

My plan is to make the stored count a lower bound. On top of it, readers and writers follow any entries that exist without a gap: while File<count+1> exists, count goes up, capped at 0x7FFFFFFE. The open key then writes only the entry, and it stores the count in Close() if it differs from what it read. Close() runs at the latest when the last session ends. The general AppendEntry path reads the stored count, follows past it, and writes both values as before. Opening the key splits into StoredCount and FollowEntries, so a count that is not a number still fails and falls back. I also need a public FileEntryCount for the uninstaller, which should call it in place of EntryCount. It returns 0 for a missing key or a count that is not a number.

The test needs to show several things. Inside a session, FileEntryCount already sees both entries before "Entries" changes. The count is stored after the session ends. Hand-written values past the count are kept, with plain and session appends landing after them. The final count and the order match. A non-numeric count and a missing key both give 0.